Reading a record by number is slower than it needs to be. Each read copies the whole stored entry, key included, into a temporary and then copies the data again into the caller's buffer. Record reads are a hot path, so they should copy only the record image once, with the same length check and the same results.

Right now Table::Read calls store_->Get with a local Entry. That copies the full entry out of the store. It then checks e.data().size() against desc_.record_length and assigns e.data() into *image, so every record read makes two copies and builds one throwaway Entry. The store now offers GetData, which copies only the entry's data into a string. I can have it write straight into *image and then check image->size() against the record length.

One thing changes: on a Corrupt result, *image now holds the wrong-sized bytes, where before it was left untouched. Callers probably ignore the image on error, but that needs a look. The not-found and error early return stays as it is, and the memo path stays the same.

I'm also making AppendBE16 a template over the byte container so it works with more than std::string. The behaviour is identical.

A test should pin down that reads return the same images and that a wrong-length record is still reported as corrupt.